Every oversampled piece rebuilds the callback's channel pointer arrays, once for each slice and each channel, inside the audio path. For a steady block size and factor these pointers are the same every time, so this is repeated work on the real-time thread that grows with factor times channel count. The pointers the callback receives should be prepared ahead and reused for as long as the piece length and buffer layout stay the same. In place, the callback should get one array for both inputs and outputs. What the callback computes must not change.

Right now `RunPiece` upsamples the host input and takes the slot for the current factor from `countr_zero(factor) - 1`. Then, for each of the `factor` slices, it writes `upPointers[slot][c] + k * n` into `callbackInputs` for every input channel. It writes the matching `downPointers` entry into `callbackOutputs` for every output channel, and calls the callback once per slice. Those two vectors are only scratch space. Their contents depend only on the slot, the layout of the buffers and `n`, yet they are rewritten on every slice of every piece. With a large factor and many channels, that is a lot of pointer arithmetic and stores for results that almost never change.

My plan is a slice-major table sized for the worst case, `kMaxFactor` times channels. Slice k's pointers sit at offset k times the channel count, so the callback can be handed `in + k * inputChannels` directly, with no copy. I fill the table in a new `LaySlices(n)` and record the length it was built for in `slicesFrames`. `RunPiece` rebuilds only when `n` differs. `Layout()` resets `slicesFrames` to 0, because it moves the buffers and so invalidates every stored pointer. I keep 0 as "none yet". I could instead rebuild on every piece, or cache per factor, but the piece length is the only thing that changes between pieces for a given layout, so keying on it is the cheapest check.

In place, I don't allocate `sliceOutputs` at all and pass the input table as the output array, with the input stride. This assumes the down pointers equal the up pointers for the in-place layout, which I should confirm in `Layout()` before I rely on it. I also need to check that every factor change goes through `Layout()`. If the factor could change on its own while `n` stays the same, the table would hold pointers for the wrong slot. The header needs the new member, `kMaxFactor` derived from `kMaxFactorIndex`, and the renamed vectors in place of `callbackInputs`/`callbackOutputs`.

One subtle difference: the table covers all configured channels, `inputChannels` and `outputChannels`, not the per-call `inputCount`/`outputCount`. Before, only the first `inputCount`/`outputCount` entries were refreshed for each call. If a caller can pass fewer channels than configured, the callback now sees pointers for the extra channels too. Those point into valid buffers, but upsampling and downsampling in this path still use the per-call counts. It is probably harmless, but I want to look at how `Run` clamps the counts.

A test should run the chain with mixed piece lengths, for example a full block followed by a shorter remainder. It should check that the output matches a path that rebuilds the pointers every time. It should check that each callback invocation gets slice k's pointers at offset `k * n`, both after a factor change and after a re-layout that reallocates the buffers. In place, it should assert that the inputs and outputs arrays are the same pointer.